When a request in CHttpFile::SendRequest fails or is stopped after the response headers have arrived, callers get no status code, so the response status is lost. The status of a response whose head was received should still be recorded, while the call still reports failure.

Right now, when easyPerform returns anything other than CURLE_OK, SendRequest clears m_body and returns false at once. It never asks for CURLINFO_RESPONSE_CODE, so m_statusCode is never set. A transfer can end that way after the head has already arrived, for example when the progress callback tied to m_stopped aborts it. In that case libcurl probably already knows the status, and the caller needs it, for instance to tell a 404 from a network error.

I will store the perform result in a flag, clear the body when it fails, and then read the response code in both cases. The existing range check, status below 100 or above 999, still rejects a missing head, because the code stays 0. The function then returns the perform flag, so a stopped transfer still counts as a failure. A test should stop a transfer after the headers arrive and check that SendRequest returns false while m_statusCode holds the server's status. It should also check that a failure before any head leaves the status unset.